The two table views, the Unit 2 parameter grid and the JIP page table, each carry their own copy of the logic that widens columns to fit their text. The copies already differ. I want one shared fitting behaviour so both tables size columns the same way and future fixes land in one place.

Today fitColumnsToText in the Unit 2 view computes a margin from PM_FocusFrameHMargin. It then takes, per column, the largest of the kColumnWidths minimum, the widest cell text plus margin, and the header's sectionSizeHint, and it only ever widens. JipPage::fitColumns repeats the same margin formula and the same grow-only rule. It has no minimum widths, and it measures text inside the loop with QFontMetrics instead of QFontMetricsF. That is duplicated arithmetic that can drift.

I'll move the margin, header hint and grow-only logic into a shared helper, widenColumnsToFit. It takes the view, the per-column raw text widths and, optionally, minimum widths. Each caller then only measures text. JipPage fills a std::array of widths starting from zero. That probably needs <array>, and the header hint still sets the floor inside the helper. The Unit 2 caller passes its widest array and kColumnWidths. A test should pin down that columns never shrink, and that each width is at least the header hint and the minimum. It should also check that text plus margin fits.